The tool can only open the store (init) and run the demo. There is no way to add, inspect, list, delete, link or unlink contacts, mark favourites, or see the list's index letters from the command line. That makes exercising the contacts service by hand or from scripts impractical. I want commands for each of these, so the service can be driven directly.

Today the Commands() table holds only init and demo, each a name, an argument synopsis, a help line and a Run function pointer. PrintHelp walks this table to print usage. So the natural place for new behaviour is more entries: add, show, list, delete, link, unlink, favorite and letters. Each gets a RunX with the same Options and argument-vector signature, declared next to RunInit and RunDemo. Table entries keep dispatch and help in one place, rather than a separate parser. The synopses are much longer than before, so the help printf widths change from 10/22 to 9/28 columns.

Edge cases the handlers must treat as usage errors, exiting 2 with a "ctsvc: " prefix: negative or non-numeric IDs, a missing second ID for link, 0 as a contact ID, add without --first, flags missing their value, a non-numeric --group or --order, an unknown --order mode, and unknown flags. Setting the order on a non-favourite is a runtime failure that exits 1. Tests should pin name ordering (Latin before Hangul), link and unlink counts, letter counts including ㄱ, the favourite flow, and show failing after delete.